Several node peers each carry their own copies of the same small helpers. One refuses a request by setting the error detail and answering MORVEXT_FAILED. One finds the first direct child element without letting the XML lookup throw. One reads the node's parameters, input data model, or a file-space path through the two-call protocol. These copies are written out inline or repeated file by file, and they can drift apart. This peer is one of them. The shared node-conventions layer should provide these once, and every peer should use that single definition, with behaviour unchanged.

Today this peer defines `Refuse` and `FirstChild` in its own anonymous namespace. `Refuse` writes `detail` to `*errorDetail` when that pointer is non-null and returns MORVEXT_FAILED. `FirstChild` takes the first match from `getElements`, or an invalid `XMLElement` when there is none. In `configure` it calls `MorvextCppHelper::ReadHostText` twice with hand-written lambdas, once for `getParameters` and once for `getInputDataModel`, both starting from `kHostTextFirstSize`. In `beginExecution` it does the same for `getFileSpacePath` on `kPageEntry`, starting from `kPathFirstSize`. The model peer has near-identical copies of all of this, including its own `ReadNodeText`, and the roster peer also carries its own `Refuse`.

My plan is to put `Refuse`, `ReadNodeText` (taking a pointer to a `MORVEXTNode` function-pointer member, via the `NodeTextFunction` alias) and `ReadFileSpacePath` into the node conventions, declared in the header and defined in the .cpp. I also lean toward moving `FirstChild` into `MorvextCppHelper`, because this peer and the model peer use it, and the roster peer's manual iterator lookup over `LibraryDetail` can become a `FirstChild` plus an `isValid()` check. In this file the local definitions become using-declarations, so call sites such as `Refuse(errorDetail, …)` and `FirstChild(…)` stay unchanged. `ReadFileSpacePath` is better than handing callers a generic lambda helper, because it bakes in the correct first size. A caller can then no longer pass `kHostTextFirstSize` for a path by mistake.

The behaviour must stay identical. `ReadNodeText` has to keep using `kHostTextFirstSize` and `ReadFileSpacePath` has to keep using `kPathFirstSize`. Both pass `errorDetail` through and return the host's result untouched. `text` is left as `ReadHostText` leaves it, so the early returns on a result other than MORVEXT_OK behave as before. `configure` reuses the same `text` string for both reads, and that still works because each read refills it. I also need to make sure no other file in the anonymous namespace still defines `Refuse`, or lookups will become ambiguous. The header comment should be updated to mention the reading helpers and refusals.

For tests, I would use a fake `MORVEXTNode` whose functions first answer MORVEXT_BUFFER_TOO_SMALL with a larger `needed` and then succeed. That pins down that both helpers return the full text and pass the file-space entry name through. A host failure should come back unchanged with `errorDetail` set. `Refuse` should tolerate a null `errorDetail`. `FirstChild` should return an invalid element for a missing child rather than throwing.